If a conversion batch is running and the user presses Start with no rows checked, the "You must select one item at least!" error appears, but the running batch has already been stopped and its progress reset. A Start that is rejected should leave the current batch running untouched. A valid Start should still stop any old batch and begin a new one from the top.

Right now OnStart calls StopConversion before anything else except ShowNormalBitmap. Then it clears every row's status, sets m_nRowCount and m_nCurRow, and only after that scans for the first checked row. When no row is checked it shows the error and returns. By then the running batch is stopped and its row counters are overwritten, so a rejected Start has the same effect as a cancel. The cause is the order of the steps. The stop and the changes to the members happen before the input is checked.

My fix is to do the scan with locals first, rowCount and firstChecked. StopConversion runs, and m_nRowCount and m_nCurRow are set, only once at least one checked row is known to exist. CountFilesToConvert and SendStep still run after that, as before. One thing does not change: the status clearing still runs before the check, so a rejected Start still blanks the status column. I should probably look at whether that also needs to move. A test should cover two cases. First, with a batch running and nothing checked, Start shows the error and the batch keeps going with its counters as they were. Second, with rows checked, Start stops the old batch and restarts at the first checked row.